When a handler throws while a whole in-memory XML document is being parsed, for example while reading the bookmarks or search configuration file, the parser is never told the document has ended. The next document on that parser should start fresh, and the handler's exception should still reach the caller.

Both readers hand the whole file to the parser with a non-final `Parse` call and then end it with `Parse(nullptr, 0, true)`. If a handler throws inside the first call, the final call is skipped and the parser stays mid-document. Any later document on the same parser then probably continues the broken one instead of starting over. Both readers also repeat the same two-call pattern and the comment explaining why the text goes in one piece, since small pieces make expat rescan an unfinished token at quadratic cost.

I'm moving that pattern into one `XMLParser` method. It makes the non-final call inside a try block. On any exception it ends the document and rethrows. Otherwise it returns true only if both the chunk and the end were accepted. The bookmarks reader keeps its `m_sawRoot` check. The performance rationale moves to the header. A test should show that after a handler throws, and after an unfinished document such as `<r><a>` is rejected, the next whole document parses cleanly through to its closing `r`.